Three section-divider comments in the CD rip test form still say their sections are "filled in with" the media player, the settings store and the dialog, as if that work were pending. The playback and tray, drive settings and new folder sections are no longer pending, so the comments mislead readers and should just name each section.

The form's source uses dashed divider comments to group handlers. Three of them carry stale trailing notes: "Playback and tray: filled in with the media player.", "Drive settings: filled in with the settings store." and "New folder: filled in with the dialog." Each reads like a placeholder for a later step. The code beneath them now does real work. btnEjectCDClick checks Rip::RipInProgress, btnSaveSettingsClick checks CDRipReady, and btnNewDirClick calls frmNewDir->Execute(DirectoryEdit1). Anyone reading the file would wrongly think those sections are stubs.

I'll cut each comment down to the bare section title and leave the handlers alone. I won't reword the comments to describe what the code does, because that would go stale too. It is only a comment change, so behaviour stays the same and no new test is needed. The existing build and tests should still pass. The test fixture renaming from spec_ to plan_ elsewhere is a separate rename and needs nothing from this form.